The test panel helpers and the tools around them reach straight into TfrQuadrel's internals: the public Connected flag, the SG_Relays grid, SilenceMode and raw widget members. That ties every caller to the frame's private layout. The callers should use the frame's proper interface instead, so its internals can be kept private and restructured.

Today the TestPanelState helper IsConnected reads aFrame.Connected directly. OutputPicture goes through the grid widget with SG_Relays->Outputs()->Picture, and CreateFrame sets the SilenceMode field. The frame is losing these public fields. Connection now comes from the link's ProbeAnswered signal, and the outputs model is reached through Outputs(). So I switch the helpers to HostConnected(), to Outputs().Picture(aOutput) and to SetSilent(true). Outputs() already returns the model that the tests use, so OutputPicture ends up asking the same object the tests change through SetFill.

I could add friend access or keep the fields public for tests, but the other callers are moving off members too. Benchmark tools now look up btnConnect and cbLineBaudRate with findChild. Tests drive the grid with real mouse presses rather than calling SG_RelaysMouseDown. So the panel should stay on public accessors only. IsPolling and PendingAnswers probably already go through Link() and still need a look. The tests should check that IsConnected follows a ProbeAnswered emission, that the grid pictures still match after clicks, and that a frame built in silent mode behaves quietly.